The rule that file names are padded but never cut is tested over and over: once on the field helper, again through the console and safe-file layers, and again for every form of ps_map. The overlap makes the suite harder to maintain. It should be checked once, from the caller's side.

The TextFields test NamesArePaddedButNeverCut checks name_field directly. A missing name gives the padded default "Map.ps". A name with leading blanks comes back padded with its blanks kept. A name of 100 characters plus two trailing blanks comes back unchanged. The PsMapCalls test FileNamesAndDeviceTypesAreNeverCut already sends a 103-byte name through ps_map and expects it whole in pgbeg and on the console. FileNameEndingRule expects "Map.gif" plus 73 blanks, so default padding is already covered. The helper-level test adds little beyond that, and it ties the suite to an internal function. So I drop it rather than keep a second copy of the rule.

One case may lose coverage: leading blanks being kept. I still need to check whether another test covers it. The test that stays must still require a long name to reach pgbeg and the console uncut.